When a region's ring has too few points or non-finite coordinates, it is stored as a null geometry, yet its "left_open" attribute can still read true just because the raw points don't repeat the first one. A ring with no geometry should report left_open as false. Otherwise, writing the feature back without points and reading it again gives a different value, and the round trip does not hold.

Today Table::Ring works out `closed` from whether the first and last points match, and `isNull` from having fewer than four points once closed, or from non-finite values. It returns `!closed` no matter which. So a degenerate ring that becomes a null geometry still says it was left open. Once such a feature is written back, it has no points, and reading it again gives `closed` false from an empty span. I think that is why the value is unstable. Returning `!isNull && !closed` makes left_open false whenever there is no geometry, and both directions then agree. I prefer this to trying to keep the raw flag for nulls, because a null geometry has no stored ring for the flag to describe.

The field description in the field definitions should also say "false with no geometry". The layer-model test checks left_open against the stored record. It has to accept 0 where `geometryFlags[fid]` has READDATA14_GEOMETRY_NULL set, and still count `open` and `closed` from the raw points.